The game's settings dialog never opens: choosing it only writes "settings dialog: not available" to the log, and nothing changes. Players need to change silence, voice, the kan-pai ask rejection and quick catch from inside the game, and it should work like the other settings. Asking to see a player's details should also open an information window that can be reused rather than doing nothing.

Right now CGameAppEx::ExecGameSetDialog ignores its GameSetValues, logs that the dialog is not available and returns false. DoGameSetDialog then treats that as a cancel, so settings never change. I'll build CGameSetDlg, modal and parented to GetMainFrame(), from the current values. On Accepted I copy its values back and return true, and on anything else I return false, so a cancel still leaves the caller's values alone. The dialog lives in small_dialogs.h. The tests should pin the round trip, with an out-of-range voice stored as the random choice (2), and check that OK reads the check boxes.

For player info I override ShowPlayerInfoDialog. The info window is modeless and shown again and again, so I won't make a fresh one each time. I keep a single CPlayerInfoDlg in a unique_ptr, create it on first use and then only call SetPlayer(record.raw), show() and raise() so it comes to the front. The header needs only a forward declaration of CPlayerInfoDlg and the member. Because of that, the destructor has to stay defined in the source file, where the type is complete. I'll add a playerInfoDialog() accessor so tests can reach the window.